For mono1 output, the header comment puts the format's layout text, which covers both the row scan and the page scan, and then appends ", in 8-row pages" or ", in rows". Readers get both scans described at once. The comment should describe only the scan the data actually uses.

Today `describe` builds the mono1 description from `info.layout`. For mono1 that layout string probably names both scans. After the byte-order and channel notes, the function then tacks on ", in 8-row pages" or ", in rows" depending on `options.pages`. The result is a header that reads as if it holds both scans, with the real choice added awkwardly at the end.

I'll keep `info.layout` for every other format. Only for mono1 will I pick a layout phrase based on `options.pages`. Pages get "8-row pages, a byte a column, the top row in bit 0". Rows get "eight pixels a byte, the left one in bit 7". That phrase goes inside the parentheses, and the trailing suffix is dropped. I could instead split the format table into two mono1 entries, but the scan is an option here, not a separate format, so a local choice fits better. A test should pin the full header text for a paged mono1 C-bytes output. It should also check that red and blue come out as zero bytes.